Looking up an item by field on a codeplug section is slow on large, deeply nested codeplugs. Every call walks all entries and sub-sections again. Writing children in write order is also costly: each write builds a fresh list and re-sorts it, searching the write-order list inside every comparison. Both sit on hot paths that run many times per load or write. I want these operations to scale well while behaving exactly as they do now. That means the same item returned, views answering by either field, the same child write order, and the same stop on the first failed child write.

Today `find_item` does a recursive pre-order walk. For each non-skip entry it checks `e.item->id == field || e.item->get_id() == field`. If the entry is an offset it descends into `e.sub` before moving on. The first match wins. Every lookup repeats the whole walk and calls the virtual `get_id` on every item. With many lookups over a big tree, that cost adds up. `offsets_in_write_order` collects the gated offset entries into a new vector. When `write_order_` is set, it stable-sorts them, and the ranking runs `std::find` over `write_order_` on every comparison. `write_children` then filters on `present` and stops at the first failed `write_child`.

For lookup I'll flatten the tree once, on the first `find_item`. I'll store parallel vectors of ids and item pointers in the same pre-order: the item first, then its sub-section's items. I'll also keep a short list of positions for items whose `get_id` may differ from `id`, decided by `has_view()`. A lookup then finds the first position whose `id` equals the field. Before taking it, I check only the view positions that lie before that one, in order, against `get_id`. That reproduces the old first-match rule exactly. An earlier view answering by its other field still beats a later plain `id` match, and a view at the matched position is covered by its `id` anyway. I'm keeping the scan linear rather than using a hash map. A map would lose the first-in-order rule unless I kept positions too, and a contiguous int scan is already cheap. A count pass (`indexed_items`) lets me reserve the vectors up front.

The cache must not go stale. `describe` and `keep_spec` both add entries, so each resets `index_`. The header comment states the assumption: the tree is whole once constructed. A sub-section described after its parent has been indexed would not invalidate the parent's index. I still need to check `copy_from` and any other path that changes `entries_` or swaps sub-sections. Holding a `unique_ptr` member also changes how the class copies and moves, so I need to look at whether anything relies on that.

For write order I'll replace the vector-and-sort with a visitor template, `all_offsets_in_write_order`, that returns false as soon as the visitor does. First it walks `write_order_`, skipping any child already seen earlier in that list. For each child it visits the written offset entries whose `sub` is that child, in record order. Then it visits the remaining written offsets that are not named, in record order. This matches the old stable sort. There, rank was the first occurrence of the child, or the list size if it was absent, and ties kept record order. An empty `write_order_` falls straight through to record order, as before. `write_children` becomes a single call with a lambda that returns `!present(e) || write_child(...)`.

The quadratic parts are small. Both the duplicate skip and the membership check run `std::find` over `write_order_`, which should be short. In exchange there is no allocation per write.

Tests should pin down several lookup cases. A field found in a nested sub-section must be found. A missing field and `NO_FIELD` must return null. An earlier view item must win by `get_id` over a later item with that `id`. A lookup made after `describe` adds entries must see them. For writing, tests should cover children named twice in the write order, offsets not named at all, offsets gated out at the given version, absent children being skipped, and a failing child stopping the rest from being written.